The destination dialog's tests reach into the window through accessors named Label1, Label2, Check1, Command1 to Command4 and FT1. The answer struct is read through ChosenDestination and Check1. These names say nothing about what each control does, so the tests are hard to read and hard to keep right. The tests should reach the same controls and answer fields through names that describe their purpose: the instructions, the chosen folder, the per-archive box, the OK, New, Cancel and Up buttons, and the tree. The dialog's behaviour, text and layout must stay exactly as they are.

Today this test file drives DestinationWindow through accessors that mirror its widget object names: FT1() for the folder tree, Label1() and Label2() for the two labels, Check1() for the per-archive checkbox, and Command1() through Command4() for the buttons. It also reads DestinationAnswer through ChosenDestination and Check1. A reader has to remember that Command2 is "New" and Command4 is the up-one-level button. That is the whole problem: nothing is broken, but the names hide intent.

The window header is being renamed alongside this. Its accessors become Tree(), InstructionsLabel(), ChosenFolderLabel(), PerArchiveFolderBox(), OkButton(), NewFolderButton(), CancelButton() and UpButton(). The model accessor becomes dialog(), returning a DestinationModel in place of Form2. The answer fields read here become chosenDestination and perArchiveFolder. Since the old accessors go away, this file stops compiling until every call site moves to the new names. So the work here is mechanical, but it has to be complete.

I am deliberately not touching the Qt object names. The constructor still calls setObjectName with "Form2", "FT1", "Label1", "Check1", "Command1" and the rest. Anything that finds children by name, and the confirmation test that looks up "Label2" with findChild, keeps working. Renaming those strings too might look tidy. But it would widen the change into something that could alter behaviour, which is not the goal. Session fields such as session.job.ChosenDestination and session.job.PerArchiveFolder also keep their names in these assertions. Only the answer struct's fields are renamed.

Every assertion should check the same thing it checked before. The first test still pins the title "Extract to...", the instruction text, the button captions, OK as the default button, the hidden checkbox, and the empty chosen-folder label. OK and New start disabled, and the fixed size holds, with min equal to max. The enlarged case still checks the "Copy to..." title, the visible checkbox caption, and the extra height. The long-path cases still check that the label shows the path with a trailing "/" and that the window does not change size. The wrapped path must leave no clipped text. One checkbox caption assertion is now too long for a single line, so I wrap it across two lines without changing the expected string.

The selection test keeps its sequence. It selects Inner and expects OK to be enabled. It clicks Up and expects the parent folder. It creates "Reports" through a queued input answer and expects the tree to select it. Then it clicks OK and expects Accepted, with both the session and Answer().chosenDestination holding the data folder. The modal test still ticks the box and presses Return on the tree, then expects both the answer and the session to carry the folder and the ticked box. The cancel test still runs the three closers, Cancel, Escape and the close box, and each must leave the destination empty.

Beyond this file, other users of the old accessors or of Form2 probably need the same treatment. The confirmation dialog test is already moving to MessageLabel, ShowAgainBox, GoButton and ConfirmationModel. Anything else that calls FT1() or reads Answer().Check1 is worth a search. After the rename, the tests should pass unchanged in what they check. If they do, the rename is purely cosmetic.